The project does not build or work correctly on Windows. The replacement global allocator calls std::aligned_alloc for aligned operator new, but the Windows C runtime does not provide that function. Blocks obtained with aligned allocation there also cannot be released with std::free. The allocation-counting operators should compile and behave correctly with MSVC, just as they do on POSIX systems. This is part of a wider port, so the library, the trv tool and the tests should build and pass on Windows too.

Today aligned operator new adds the size to g_allocated and calls std::aligned_alloc. The size is rounded up to a multiple of the alignment because aligned_alloc requires that. On failure it throws std::bad_alloc. Every aligned delete overload, sized or unsized, scalar or array, hands the pointer to std::free. On POSIX that is correct. Windows has no std::aligned_alloc, so this does not compile. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free, because passing them to free corrupts the heap.

I don't want preprocessor conditionals spread across five operators, so I'll put two small helpers in the anonymous namespace: one that allocates an aligned block and one that frees it. On Windows they call _aligned_malloc and _aligned_free. Note that _aligned_malloc takes the size first and the alignment second, the reverse of aligned_alloc. Elsewhere they keep today's behaviour, including the round-up to a multiple of the alignment, which _aligned_malloc does not need. Aligned new calls the first helper, and all four aligned delete overloads call the second. The plain new and delete overloads stay on malloc and free, which pair correctly on both systems. Counting into g_allocated and throwing bad_alloc on failure stay as they are.

The split only holds if aligned new is always paired with an aligned delete. The standard rules guarantee that for over-aligned types, and the other overloads probably need no further check. Tests that allocate an over-aligned type, check the count and then free it should pass on both platforms. The same port also touches UTF-8 paths, binary stdout and the POSIX-only save tests.